The process-wide log memory limit only covers the byte blocks of each endpoint's log. The per-record bookkeeping is not counted, and it never leaves memory. An endpoint that receives a flood of tiny datagrams builds up records whose size is far larger than their bytes, so memory grows past the configured limit with nothing to stop it. The records should count against the same limit as the bytes. Past that limit the oldest full record storage should move to the unnamed temporary file like blocks do, and read back unchanged, so a datagram flood is bounded the way a bulk stream is.

Today LogMemory keeps one queue of full log blocks in m_queue, oldest first, as pairs of a log's key and a block index. enforce() pops from the front while m_inMemory is over m_limit and calls spillBlock on the owning EndpointLog. If the write fails, the entry goes back to the front and the loop stops. Only block bytes ever reach resized() and sealed(). The records themselves sit in chunks of Record arrays held by unique_ptr, and each record is 24 bytes. For tiny datagrams, 24 bytes of record per message can easily outweigh the payload, and none of it is counted or movable.

The cleanest fix is to make a chunk of records look like a block to LogMemory. The slot size is already 1 MiB, so if a records chunk is sized at 1 MiB (ChunkBytes equal to SlotSize, with ChunkRecords as ChunkBytes / 24), a full chunk fits one slot, and the same write, load, release and cache path serves it. So the queue entry needs to say which kind of thing it names. I'll replace the pair with a small Sealed struct holding key, index and a records flag. sealed() takes an optional records flag that defaults to false, so existing block callers keep compiling, and enforce() dispatches to spillRecords or spillBlock. I could add a second queue for chunks, but then "oldest first" across both kinds would need a merge. One queue keeps the age order for free and keeps the failure handling identical: the entry is pushed back to the front, the counts are restored, and enforce() returns. compactQueue just filters on entry.key.

On the EndpointLog side, a chunk becomes raw malloc'd bytes with a slot and a firstOffset that stays in memory. That way an offset lookup reads back at most one chunk. Records read back come out of a QByteArray with no alignment guarantee, so at() should copy a Record out with memcpy instead of returning a reference. Every caller that held a const Record& now gets a value. The first chunk grows from FirstChunkRecords, so only chunks whose bytes equal ChunkBytes may be sealed. spillRecords asserts that. Destruction and clear have to release chunk slots or un-count their in-memory bytes, which is why releaseBlocks becomes releaseAll.

Edge cases: a withdrawn key's chunk entries must be skipped like block entries. A failed spill must leave the chunk intact and in memory. Reading a spilled chunk goes through the small cache, so a view or find touching many records in one chunk loads it once. The comments in the header, including the ones on inMemory(), SlotSize, write() and the queue, should say blocks and chunks.

The test should push the log past a small limit with enough records that chunks, not just blocks, move out. Then it should check that streamSize, record texts, reads across block boundaries and find results are identical before and after. It should also check that spilled() grows and inMemory() falls below the limit.